When the service stops while take-backs are still pending, for example after a second stop signal gives up the wait, their connection is closed under them before they are logged as left undone. Each unfinished take-back should be reported at ERROR before its connection goes.

Today the only place orphaned take-backs are marked with left_unfinished is comm_trevala_deinit. That runs on the main thread after the event loop has finished, and it clears l.orphans and zeroes orphan_count before LK_conn_destroy. By then, v_service_main has already queued comm_close_idle and called finish_with_disconnect(1000). So the sends of still-pending take-backs probably end through the disconnect rather than being recorded as abandoned first. I am moving the abandon step into its own function, comm_trevala_abandon. I will call it from the el_finish task just before comm_close_idle, so it runs on the event-loop thread.

comm_trevala_deinit keeps calling comm_trevala_abandon. That is harmless because the list is already empty, and it still covers any path that skips el_finish. The threading comment on left_unfinished has to say it runs on the loop thread and also on the main thread. The header needs the declaration, and the main file needs the include. A test should stop the service with a pending take-back after the wait was given up. It should check that the take-back is logged once as left undone before its connection closes, and that the orphan count reads 0.